Today the Files screen lays its list out in 8-dot text lines, which leaves no room for two-byte characters. File names in Chinese, such as text files with Big5 names, therefore cannot be shown. The list should be laid out in rows 12 dots tall, with one-byte names sitting on the same baseline, so that a name can mix 12 × 12 glyphs and ordinary characters. The selection bar and scrolling must still work. The Files screen tests should check this layout. Their setup and font checks should be shareable, because other screens and tests need the same 12-dot font.

The Files screen tests read the list with Line(n) and Inverted(n), which assume 8-dot text lines. The first file sits on line 1, just under the "Files N" title, and a long list fills lines 1 to 8. The test file also carries its own fixture: SmallFileSystem builds a bank-0 image with the six folders and no index blocks, and FilesScreenTest adds BootWith, AddText, OpenFiles and View. A local GbkFont struct reads gbk12.bin and computes GBK slots as (lead − 0x81) × 191 + (trail − 0x40). It also decodes rows itself, and a GbkFontTest checks the file's size, its "GBK12" mark and a few glyph shapes.

The list now moves to rows 12 dots tall, starting at dot row 9. One-byte characters sit 4 rows down inside each row, so a Big5 name drawn in 12 × 12 glyphs shares a baseline with ASCII text. The font file changes too. It now holds 24 pages of glyph slots, with a Big5 map in a 25th page, so a test that assumes the whole file is 126 × 191 × 32 bytes no longer describes it. The list assertions need row-based accessors instead of line-based ones, and the font reading should go through one shared helper rather than a private copy.

I'll use the fixture's new ListRow, ListRowTop and ListInverted. They read text through RowText at ListRowTop(row) + 4, and they test the bar at dots 157 and 7 on the row's last dot line. Line stays as it is, built on RowText, so the viewer assertions are unchanged. I'll move the small file system and FilesScreenTest into a shared files fixture header, so that other test files, probably including the Big5 name tests, can reuse them. I could keep a local fixture and add row helpers to it, but that would duplicate the list geometry in every file that needs it.

For the Chinese viewer test I'll switch to a Font12 helper that exposes Present, GbkSlot, Ink and Row. I'll compare glyphs with ShowsGlyphAt, which accepts the glyph drawn either dark on light or light on dark. That is slightly looser than the old exact per-dot ASSERT, but it still pins every dot of both characters at (2 + 12c, 8). The one-byte check with ShowsTextAtDot stays. The GbkFontTest belongs with the font helper rather than the Files screen. Where it goes, and how its size expectation should change for the 25-page layout, still needs a look.

Scrolling is the important edge case. With twelve files and five rows, the initial screen should show f14 on row 4. After eleven presses down, f21 sits on row 4 with f17 at the top. One more press at the last entry must leave the bar on row 4. Row 3 must not be inverted, which catches a bar that was not erased when the list scrolled. Eleven presses back up should bring f10 to row 0 with the bar on row 0 and row 1 clear.

The other tests only change their coordinates. The default-image listing, the three-folder listing with sizes, the re-read after a late download and the 20000-byte size check now address ListRow(0..2). Their expected text and sizes stay as before, and so does returning from the viewer with Esc to the list.